The cache benchmarks only go up to 100,000 servers, and each benchmark program keeps its own copy of the code that generates the synthetic server list. The main benchmark is moving to two fleet sizes, 100,000 and 1,000,000 servers, so one shared list generator is wanted. Every bench should build its fleet from it, so the programs measure the same data and don't drift apart.

This small bench keeps its own serverList() in an anonymous namespace. It builds kServers (100,000) entries, and the names are spread over every two-letter prefix. It also fills ID, Label, a 10.x.y.z PrimaryIP, a Parent of "hv" plus i % 200, State "On" and Type "VPS". The main cache bench has an almost identical copy. That copy differs in two ways: it puts the first 500 entries under "hv-bench" and it sets ParentLabel. Now the main bench has to generate a million-row fleet too, and the two copies would drift further apart. So I'm moving the generator into a shared server_list.h under the bench namespace, with the count as a parameter, and the main bench will use the shared entry type.

Here I drop the local generator and its Entry alias and call bench::serverList(kServers, 0). I read the second argument as the number of children under the bench hypervisor. This bench doesn't query FindByParent, so zero keeps its data as it was, except for whatever else the shared version fills in, such as ParentLabel. I need to check that point, because fields this bench never set before could move its timings. kServers stays local because the count passed to bench::serverList depends on it. No new test is needed here; the bench just has to keep filling the cache without failures.